Under a UTF-8 locale the tsini helper does not work for any section or key name, or value, that has non-ASCII characters. The file holds the program's own single-byte text, Windows-1252. The shell sends and shows UTF-8. So "tsini set … Verzögerung 2" writes a key the program never finds, and "get" prints bytes the terminal garbles. What is wanted: text typed in a UTF-8 shell arrives in the file as the program reads it, and values read back print in UTF-8. A character Windows-1252 cannot hold is refused with an error, not written as "?". Arguments that are not valid UTF-8 still pass through unchanged, so existing scripts keep working.

Today the tool probably takes the command-line bytes as they come and writes them to the file untouched. That is what the existing "SetsAndGetsBytesExactlyAsTheProgramDoes" test holds it to. This is fine in a Latin-1 or C locale. In a UTF-8 shell, "ö" arrives as two bytes, and INIfile::INIRead, which decodes the file in the program's own single-byte encoding, sees two different characters. The key written and the key the program looks up then differ. The fix is to read arguments through the locale: if they are valid UTF-8, decode them and encode to Windows-1252 for the file. "get" does the reverse on output.

Two edge cases decide the design. First, a character with no Windows-1252 form, such as Ω. A lossy encoder would silently write "?" and corrupt a nickname. I would rather fail with exit status 1, the existing "failure" status, not the bad-usage one. Second, bytes that are not valid UTF-8, like a lone 0xF6. Someone may still pass raw file bytes deliberately, so these should go through as the file's own bytes rather than be rejected. The existing byte-exact behaviour outside UTF-8 locales should stay as it is.

The test sets LC_ALL to C.UTF-8 and restores the old value at the end. It pins down four things. A UTF-8 key set through tsini is found by INIfile::INIRead. A value with "ü" and "€" written by INIfile::INIWrite comes back from "get" as UTF-8 bytes. Setting Ω returns status 1. A non-UTF-8 0xF6 key updates the same "Verzögerung" entry that the program reads.